When the pair list is given a small minimum size, it can end up shorter than its GTK frame and scroll bar actually need. GTK's scroll bar then fails to lay itself out. The list should never be sized below the height the toolkit requires.

Right now the PairListCtrl constructor wraps a GTK frame via Create(parent, id, frame). It then passes whatever minSize it computed directly to SetMinSize and SetInitialSize. Nothing compares that height with what the frame and its scrolled child need. If minSize.y is smaller, wx can allocate less height than GTK expects, and the scroll bar cannot lay itself out. The fix is to ask GTK for the frame's minimum preferred height with gtk_widget_get_preferred_height, after Create, while the frame is fully built. Then I raise minSize.y to at least that value with std::max, which needs <algorithm>.

I clamp only the height, because that is where the scroll bar trouble shows. The width stays as computed. Querying the toolkit is better than hard-coding a pixel floor, since theme and scale factor change the real minimum. A useful test is to build the control with a tiny minSize and check that GetMinSize().y is not below the frame's preferred minimum height. A larger minSize should stay unchanged.